The dose-calibration tests store a calibration before opening the form by repeating the same block: open a definitions-database session, then write. This is duplicated across test files, and a session that fails to open goes unchecked. The tests should share one setup step that also fails when the session fails.

Right now each test that needs a stored calibration opens a scoped `DatabaseSession` on `DefinitionsDatabase` and calls `QVERIFY(WriteCalibration(DefinitionsDatabase, stored).ok())` inside braces. The same block appears twice in this file and at least twice in another test file. Nothing checks whether the session itself opened, so a broken session only shows up as a failed write, or probably somewhere less clear. I'll add a small inline helper to the shared test-calibration header, next to `TestCalibration()`. It opens the session and returns `db.ok() && WriteCalibration(...).ok()`. Each call site then becomes a single `QVERIFY`.

The helper takes the calibration by non-const reference. That is because the write sets its id, the same way the dialog's save does, and some tests probably use that later. It returns a bool instead of calling `QVERIFY` itself, since `QVERIFY` has to run in the test slot to abort that slot. The header needs `DoseStore.h` and `DatabasePaths.h` added to its includes.